When a document is loaded in a legacy code page, its text is turned into narrow text in memory, and saving it converts back again. For callers that would rather keep the file's own bytes in memory for a code page that round-trips exactly, saving has to write those bytes back without change, piece by piece and with the usual declaration and ending zero. Menu output needs the same, and should follow whatever form its input document holds.

At present the writer assumes its body is narrow text. It takes the file's code page from the encoding name, or from codePage when the name is in no row of the encoding table. It goes piece by piece only when that code page is UTF-8 and narrow text is UTF-8, repairing a partial UTF-8 character that sits at a piece boundary. Every other body goes through ConvertWhole, which passes the text through FromNarrow. A body that is already in the file's code page would be converted a second time and garbled. So the writer needs to know what form the body takes. I'm adding a textCodePage argument, with 0 meaning narrow text, to the constructor and storing it.

When textCodePage matches the file's code page, the bytes go out unchanged. No UTF-8 repair runs, since they are not UTF-8, and they are flushed once the pending bytes reach kFlushBytes. When textCodePage names a different code page, ConvertWhole first turns the bytes into narrow text with ToNarrow and then converts them. That step cannot fail for a code page that round-trips exactly, yet it still returns a Failure if it does. The shortcut that passes well-formed UTF-8 through as it is must only apply to narrow text. I'm choosing this over converting in Save because menu output also calls the writer. Its callers in Save and MenuOutput must pass the document's textCodePage along. Tests should check three cases: a kept cp1252 body saved to cp1252 byte-for-byte, the same body saved to UTF-8 converted correctly, and narrow UTF-8 split mid-character still repaired.